On Wayland, Boxel pumps SDL's events on every pass through its event handling, even when the compositor connection has nothing new for SDL. On X11 it already pumps only when the connection has something to read, plus now and then for SDL's housekeeping, and after a wait that ran out empty it skips even that check. Wayland should behave the same way, so an idle Boxel stops doing pointless work. Holding a key must still produce repeats, and events meant for the presenter must not count as input for SDL.

Today `pumpEvents` treats every connection that is not X11 alike: when `x11Display_` is null the condition is true at once, so on Wayland `SDL_PumpEvents` runs on every call, and `lastPump_` and `checkConnection` are updated each time. In `waitEvents` the Wayland branch calls `wayland::waitForEvents` and throws its result away. So `quietSinceWait_` stays false after a Wayland wait, and the "nothing came, don't look again" shortcut that X11 uses never applies there.

I want Wayland to follow the X11 pattern. If `waylandDisplay_` is set, I'll ask `wayland::eventsWaiting(waylandDisplay_, !quiet)` whether anything is waiting, and pump only then or when `kHousekeepingMs` has passed since `lastPump_`. The wait gets the same treatment: `quietSinceWait_` becomes the negation of what `wayland::waitForEvents` returns. That needs both helpers to answer for SDL's events only. The presenter reads buffer releases and frame requests off the same connection into its own queue, and those must neither end the wait nor trigger a pump. I still need to check that the wayland helpers return exactly that: a bool from the wait, and an eventsWaiting that honours the poll flag. If not, they change alongside this. The comment in `waitEvents` should be updated to say that the presenter's events are read on the way and that a held-back picture goes out at the next present.

There is a catch X11 doesn't have. SDL's Wayland backend makes key repeats itself, inside its pump, from timing rather than from new compositor events. If I pump only when the socket has data, a held key stops repeating until housekeeping comes round. So a held key forces a pump as well. I'll add a static `keyHeld()` that scans `SDL_GetKeyboardState` for any nonzero entry with `std::any_of`, which needs `<algorithm>`, and declare it in the header. SDL keeps that array current no matter how we take events, so it is a reliable way to tell that a key is down. I prefer that to tracking key-down and key-up in `handleEvent`, which would drift if an event were missed. The scan is a few hundred bytes and only runs on the Wayland path.

For edge cases: while a key is held we pump on every call, just as before, which is acceptable. If SDL ever kept a key marked as down it would merely fall back to the old behaviour. The events SDL already holds are still drained by the `SDL_PeepEvents` loop whether or not we pump, and `watched_` handling is untouched. Housekeeping still guarantees a pump at least every `kHousekeepingMs`.

A test on Wayland should pin down several things. An idle display with nothing arriving should skip `SDL_PumpEvents` until the housekeeping interval. A timed-out empty wait should lead to no poll of the connection. Presenter-only traffic such as frame callbacks and releases should not cause a pump or end a wait. Holding a key should keep producing repeat events at SDL's rate. Input arriving should still be pumped promptly.